The display parts hold the shared `control::DeviceStack` under the member name `hub`, and the main window keeps it as `m_hub`. The type is a stack, not a hub, so the name misleads anyone reading how the run display, presence display and page host reach the device. Name it after its type everywhere, with no change in behaviour.

Today `RunDisplay::OnApplyEnd` asks `m_parts.hub.SelectedEntry()` before it starts the battery timer when the link is not BLE. `ShowApplyFailed` reads `m_parts.hub.Link().featureHandle` and `m_parts.hub.Presence().ConnectionKind()` to decide whether to stay quiet. The object behind all of these is a `control::DeviceStack`. The mismatch is purely in naming: the `Parts` structs call it `hub` and the window owns it as `m_hub`. I could leave the field alone and alias it locally, but that keeps two names for one thing. It is cleaner to rename the field in each `Parts` struct, in PresenceDisplay, PageHost, RunDisplay and probably WindowBehaviour, which the window also passes it to. I also rename `m_hub` in the window, plus the local `hub` reference in `PageHost::Refresh`.

Every caller has to move at once or the build breaks. That makes the compiler the main check: any `.hub` left behind fails to compile. The `Parts` initialisers are positional brace lists, so their order stays as it is. Behaviour must not change. The existing tests still need to cover the same conditions: the battery timer starts only off-BLE with a selected entry, and the apply-failed notice is suppressed when the handle is closed or a receiver has no link.